In full screen, the menu bar is meant to appear as a band while the pointer sits at the top of the screen and to go away once the pointer moves down. When the pointer is moved by synthetic input, as with xdotool, the engine does not reliably notice where it is, so the band may not follow it. I want the pointer position the engine reads to match where the pointer really is, for synthetic moves as well as real ones. I also want a desktop test that shows the band appears at the top and disappears lower down.

Right now the routine that reports the pointer's position in a window's logical coordinates takes SDL's global mouse state and subtracts the window position from SDL_GetWindowPosition. It passes that difference to SDL_RenderWindowToLogical, then subtracts the menu bar space for the window. The full-screen menu band depends on this position. If either the global state or the window position is stale, the computed y is wrong and the band does not react. That happens after an xdotool move, which SDL may not have tracked, or after the switch to full screen has moved the window. This is probably the cause.

I plan to ask the X server directly for the pointer position relative to the window, through a small X11 helper (QueryX11Pointer) kept next to the other x11_* helpers. If that query fails, for example with no X11 backend, I keep the old global-minus-window arithmetic as the fallback. Both paths produce an in-window position that goes through the same render-to-logical step and the same bar-space adjustment. Swapping only the data source seems better than adjusting the window-position maths, because the maths cannot repair a stale pointer state.

The test creates a 128×64 framed title with a bar menu and goes full screen. It waits for the window geometry to read 640x480, then checks one pixel near the right end of the band, at row 90 and column 630, where the black half of the picture sits below it. The 2:1 picture fills the 4:3 screen's width at five times its size and starts at row 80, so that pixel is black unless the band covers it. A single xdotool move might not produce a motion event if the pointer is already there. For that reason each attempt moves to y+1 and then to y, sleeps 200 ms and grabs the window, retrying for up to 30 seconds. A grab that is not exactly 640*480*3 bytes counts as -1, so a failed grab never passes as either wanted value.

The test expects 0xF2 with the pointer at y=2, keeps that grab for inspection, and then expects 0 with the pointer at y=300. It then sends SIGTERM and requires exit status 0. The checks run after the program has exited, so a failure still leaves it cleaned up, and the messages say which direction failed.